The diffusion solver class has grown into one large class that holds everything itself: the rasterising passes, the display and its encoding, the images of every pyramid level, the shader programs, the curve set and the settings. That makes it hard to read, test or change one concern without touching the others. Split the solver into parts with clear responsibilities that share the images and programs. Pictures, blur, exports and the display must behave exactly as they do today.

Right now DiffusionSolver owns its member state directly. In applyBlur, that means pictureBlurred, pyramid, blurredPicture, blurScratch, blurThresholdProgram, diffusionProgram and the curveSet pointer. The blur pass needs images, programs and the curves all at once, so it is a good place to see the coupling. The header pulls in colour_space, display_mode, gl_objects, image_pass, shader_program and solver_settings, and it defines the SolverImage enum and the Storage enum inline. Every part of the solver therefore reaches into one flat bag of fields.

I am regrouping that state into aggregates. The pyramid, the blurred picture, the blur scratch target and the pictureBlurred flag go into solverImages. The programs go into programs. The curves and settings go into input. The rasteriser and display become their own parts, and they hold the images and programs by reference. Storage becomes an alias of SolverStorage so that existing callers keep compiling. I prefer this to moving whole operations out of the class, because applyBlur still needs the solver's view, its cachedBlurPassLevels and its displayPyramidStale flag. So the blur pass stays here and reads and writes through the shared aggregates.

Because the header no longer includes image_pass.h, this file has to include it itself for runImagePass and RenderTarget. Level is now nested, so the code has to refer to it as SolverImages::Level. I will bind blurredPicture and blurScratch as local references so that the body of the pass stays readable. The behaviour must not change. The early return when the solver is not ready and the early return when blur is disabled both need to survive. So does the skip when the last blur level is already at or above the largest blur, and the flag must still be set only after the passes finish. A test should check that a blurred picture and an export both come out the same before and after the change. It should also confirm that pictureBlurred is false when blur is disabled.